The FLTK back end has no test that drives the open-file dialog end to end. That leaves it unverified that GetOpenFileName, given a German title, a PPD filter and a start folder, returns the full path of an existing file the user picks. One chooser button also still shows FLTK's English "Close" among the otherwise German labels. Both gaps should be closed.

CreateBackend already sets FLTK's global strings to German: fl_ok, fl_yes and fl_no, plus the Fl_File_Chooser labels such as "Dateiname:", "Anzeigen:" and "Alle Dateien (*)". fl_close is not set, so the chooser's close button probably still reads "Close". I set it to "Schließen", written as escaped UTF-8 bytes the same way the other labels avoid raw non-ASCII. The test suite already covers the F1 help and the no-display case, but nothing opens the file chooser. I want a test that creates a temp directory holding Overlay.ppd and builds an OpenFileRequest. The title is "Datei öffnen" in Latin-1, the filter is the double-NUL-terminated PPD pattern pair whose length has to be given explicitly, and initialDir points at that folder. The test then checks that GetOpenFileName returns true and yields dir.File("Overlay.ppd").

GetOpenFileName blocks in a modal loop, so the user has to be simulated from outside. A one-shot timer on MessageLoop starts xdotool through x11_test::Start. xdotool finds the visible window whose name starts with "Datei " and focuses it. It then presses End, because the chooser puts the folder path into the name field, types "/Overlay.ppd" and presses Return. The test reaps the child only if Start returned a positive pid. A watchdog stops a hung dialog from stalling the run.